The PTZ capabilities fuzz harness checks a re-read record against the parsed one field by field, spread over several separate checks. After those it runs one more parse round just to confirm that a record already meeting the dependencies stays unchanged. Any new capability field can easily be left out of the checks. The harness should instead compare the whole re-read record against a single stated expectation, so every field is covered and the rule is easy to read.

Today the harness parses the input into `parsed`, writes it out, and reads the result back into `reread`. It then checks `presetCount` on its own, pan, tilt and zoom in one check, and focus and iris in another. It also checks the dependent flags: `center` needs pan or tilt, and `unzoom` and `areaZoom` both need zoom. Finally it parses `reread.ToString()` into `again` and compares with `SameRecord`. That last round trip is partly covered already, because `reread.ToString() == written` is checked just above it. The field-by-field list is the weaker part. It names only the fields someone remembered to write down, while `SameRecord` presumably compares the whole record.

I'll copy `parsed` into an `expected` record and apply the three dependency rules to it. Then one `SameRecord(reread, expected)` check covers every field `SameRecord` knows about. That includes any fields the old list skipped. I'm dropping the `again` round trip, since the string equality check already holds that ground.

I still need to confirm that `SameRecord` compares every field, including `presetCount`, and not just the flags. The later `GetKeyValue` checks on the written string stay as they are.